When a lock file beside a data file is removed and made anew while one process holds it and another waits, the waiter can still end up "holding" the old file once the holder lets go. Any newcomer that opens the name locks the new file, so two processes believe they hold the lock at once. A waiter should only come back holding the lock file that the name currently refers to.

Today Lock's constructor opens the lock file once through open_lock_file, waits on that descriptor with wait_for_lock, and keeps it if the outcome is kHeld. Nothing checks that the descriptor is still the file at path + ".lck" once the wait ends. A clean-up script or sysop can unlink the file and something can create a new one while we wait. Our fcntl lock then sits on an orphaned inode and guards nothing.

My plan is this. After a successful wait I fstat the held fd and lstat the name, then compare st_dev and st_ino. If they differ, or the name is gone, I close the fd and try again with whatever file the name gives now. I use lstat rather than stat so that a symlink at the name never counts as a match. The retries share one deadline. I take a start time once and pass each wait_for_lock the remaining budget, clamped to zero with std::max, so a long first wait cannot stretch the total past timeout_ms. I cap the loop at 16 tries so a name that keeps being swapped cannot spin forever. If the cap runs out, the outcome is kTimedOut. An open failure sets kNoLockFile explicitly along with error_. A non-held wait outcome returns straight away.

The test should reproduce the race through the lock watch hook. While the waiter waits, the hook unlinks the lock file, creates a new one, locks it as a newcomer, and releases the original holder. On the next tick the newcomer closes. The waiter must end up held only after the newcomer is gone, and a fresh open of the name must fail to take the lock.